Reports such as warnings and the message that ends a failed run are written to standard error through streams the library keeps from ppm_init. Anything that outlives those streams can write through a dangling reference, and tests have to set up and tear down this hidden state by hand. Reports should go only to the streams a run is given.

Today the test helper write_reporting calls ppm_init with throwaway input, output and error streams, a fake argv and a pm_program. It does this only so that png_write_image's failure report lands in its `err` string. Afterwards it must call ppm_init again with empty pm_streams, so that nothing keeps pointing at locals once they are gone. The cause is that pm_message and pm_stdout reach into library-wide state. The converter now passes standard.err and a program name to pm_message explicitly, and the report that ends a run is written once in spcconv_main's pm_exit handler. So the helper no longer has to install streams. It can catch pm_exit, keep end.status, and write end.message with pm_message to an err stream it makes on the spot, labelled "spcconv". That is what the top of a run does.

I include portable_map/reports.h for pm_message and reword the struct's comment to say what `err` now holds. The test should pin down that the status and message come through pm_exit, and that a successful write leaves `err` empty. Setting up global streams again would keep the dangling-pointer hazard this change exists to remove.